The copy command, and a few messages it shares with run and with text-file setup, still prints hard-coded English even when the user asks for Italian with --lang it. Examples are the errors for a --query that is not a single SELECT, a source or destination that cannot be used, no matching columns, rows that cannot be deleted, and a text qualifier that equals the delimiter. The same applies to the notes about a created database, a saved or unsaved configuration, and matched transformations. An Italian session should get these in Italian, with the same facts filled in, so that one run does not mix two languages.

Today commandCopy and its helpers build their messages by string concatenation. requireOneSelect has a local refuse lambda that takes an English reason ("does not start with SELECT", "holds more than one statement") and glues it after a fixed English lead-in with the statement excerpt. assign builds "the source/destination '…' cannot be used: …". The no-match error optionally appends a "without --by-name" hint. The delete-rows failure, the "Created the SQLite database" note, and the saved and unsaved configuration lines are all literal English. The program already has a Said catalog with a language switch, and some copy output goes through it, as the Italian summary test expects. These strings were simply never moved into it.

The fix is to add entries to the Said enum and route each message through said() with printf-style arguments. The enum comments record the order of arguments, such as the table and then the database, or the path and then the reason. I want the reasons in requireOneSelect to become catalog entries too, not English fragments passed in. So refuse takes a Said value, and the outer QueryNotOneSelect text gets said(why) as its second argument. Translating only the lead-in would leave half a sentence in English. The source and destination cases become two separate entries and not one entry with a word substituted in, because Italian grammar around "the source" and "the destination" need not line up with a single placeholder.

There are some details about types. Every std::string argument needs .c_str() in the variadic call. The restored count in run is an int32_t and gets cast to int so that it matches a %d. NoColumnMatches is wrapped in std::string before the optional PairedByPosition suffix is added. In the CannotDeleteRows case, the session's reasonShown() is still appended after the translated text, as before. In SavedConfiguration the config path appears twice, once as the saved file and once in the suggested "kpxwizard run" line, so it is passed twice. In requireOneSelect the inner said(why) is evaluated before the outer call formats it. If said() hands back a pointer into shared storage, the inner text has to stay valid while the outer one is built. I need to check this against how said() is implemented before relying on it.

Other places need the same treatment. The qualifier-equals-delimiter error in the file connection code and the "Matched … transformation(s)" line in commandRun get catalog entries too, and each file includes the program text header. Every new Said value needs both an English and an Italian text in the catalog. The English texts must say what the old literals said, or existing English-language tests will break. The ColumnsOf… entries also go into the enum so that the column-description errors can be phrased per language.

The prefix is an edge case. Several old messages began with "kpxwizard copy:" and the qualifier one with "kpxwizard:". Those prefixes now belong to the catalog text, so the English entries should keep them exactly. The catalog text also has to cope with reasons and query excerpts that contain percent signs. They are passed as arguments and never used as the format, which should already hold.

For tests, the existing-table case in the copy suite can switch to --lang it and expect the Italian "colonne della nuova tabella 'Narrow' in 'shop.db'" lead-in. The database's own error text after it stays in English, because that comes from SQLite and not from the catalog. That one case shows that the translated frame and the untranslated cause fit together. It would also be worth pinning the Italian forms of the not-one-SELECT refusal and the saved-configuration note, while the current English expectations stay unchanged.